The quit-program tests carry their own copy of how to start the program at a section: a hand-written try/catch around the main loop that sets the exit code and records whether the run ended normally or because the script ran out. They also use long-winded screen and media lookups, such as trimming a text row by hand. This duplicates logic the shared test harness should own, and it drifts when the harness changes. The same file also holds fatal-error and main-error-handler tests that have nothing to do with quitting. The quit tests should run through the common harness path and keep only quit behaviour, with the same assertions as before.

Right now `QuitRun::run` calls `run_main_program(r.g, Section::QUIT_PROGRAM)` itself. It stores the result in `r.exit_code`, sets `r.ended_by` to "end", and catches `plat::ScriptEnded` to set "script". `harness::Run` already has a `run(Section)` entry point; the party-loss tests call `l.r.run(Section::PARTY_WIPED)`. So the quit fixture is repeating, by hand, something the harness does, and any difference between the two (how `ended_by` is filled, whether an error outcome is recorded) is a quiet source of drift. I'll make `run()` a one-line forward to `r.run(Section::QUIT_PROGRAM)`. I still need to check that the harness version sets `exit_code` the same way and reports "end" and "script" with the same spelling, since every test here compares `ended_by` against those strings.

The assertions use `media_log()`, `canvas_pixel()` and `harness::trimmed(text_line(n))`. The harness is moving to shorter names across the test suite: `media()`, `pixel()`, and `row()`, where `row()` already returns the trimmed line. With that, the check on row 19 becomes `row(19).substr(20)`. That offset only stays correct if `row` trims the same way `trimmed` did. Since the other suites switch their `trimmed(text_line(...))` comparisons over one-for-one, I expect it does. I'll convert all four quit tests so the file no longer depends on the old accessor names.

The `FatalErrorScreen` and `MainErrorHandler` tests are the reason this file includes `ui/errors.h`. They call `FATAL_ERROR_SCREEN` and `MAIN_ERROR_HANDLER` directly, catch `ProgramEnd` and `ContinueAt`, and go through the whole `Resume` marker table. None of that is about quitting. I'll take them out of this file. Once they are gone, and `run_main_program` is no longer called here, both `ui/errors.h` and `program/program.h` can be dropped from the includes. Those tests are worth keeping, though, especially the marker table's "first rule that holds decides" cases and the row-11 blanking check. They should live with the error-handling tests, so I need to make sure they end up there and still build.

A simpler option would be to keep the local try/catch and only rename the accessors. That would leave two definitions of how a section run ends, and the harness is already where other suites gain things like the "error" outcome and `went_through`. Forwarding to it means quit tests pick up those rules automatically. I also considered leaving the error tests here until later. But that would keep this file tied to error internals and to `program/program.h` for no quit-related reason.

The edge cases stay the same. Above level four, the program ends without any media command. A level-four character left on a floor gives exactly "CLOSE MIDI1" and uses up the script. Keys and clicks just outside the notice box (269,400; 371,431; 300,392) leave it showing, so the run ends with "script". A click at the far corner, 370,431, still counts and ends the run. The pixel colours at (300,420), (270,392) and (5,5) and the link text on row 19 must still hold.

So the tests need to show that these four cases give identical `ended_by` values, media lists, row text and pixel colours through the harness path, and that `p.script_done()` is still true in the notice case. If any of them changes, the cause is a difference between the harness run and the old local loop, and I have to settle that before going on.